Every wizard page (welcome, licence, change-path, completion) carries its own copy of the same dialog procedure: paint on WM_PAINT, release the page's shared resources on WM_DESTROY, and pass everything else to the default handling. The copies have already drifted in their details. Only the welcome page frees its pen, brush and picture files, while the licence and completion pages add one message each. I want that common behaviour written once, so a new page gets painting and cleanup right without copying it, and each page states only what it does differently.

Today each page class overrides DialogProc. CWelDlg, CLicenseDlg, CChangePath and CComplete each run a switch that calls Paint() and returns TRUE on WM_PAINT, calls ReleasePage() on WM_DESTROY, and falls through to DialogProcDefault. The welcome page also deletes pen_ and brush_ and calls vela::DeletePictureFiles on destroy. The licence page answers WM_QUERYDRAGICON by putting Icon() into DWLP_MSGRESULT. The completion page calls Fill() once, the first time WM_SHOWWINDOW arrives with a nonzero wParam. CChangePath adds nothing at all, so its override is pure duplication.

I plan to move the shared switch into CWizardPage::DialogProc. The base class then needs Paint() as a pure virtual, since every page has one and they are private non-virtual methods today. It also needs a hook that runs after ReleasePage() on WM_DESTROY, which I'll call OnPageDestroyed() and give an empty default body. The welcome page moves its GDI and picture cleanup into that hook and drops its DialogProc. The change-path page drops its DialogProc entirely. The licence and completion pages keep their overrides, but they handle only their extra message and then defer to CWizardPage::DialogProc, not to DialogProcDefault. I considered leaving the switch in each class and only pulling ReleasePage into a helper, but that still leaves four copies of the WM_PAINT branch. A single virtual hook for destroy is less machinery than asking every page to remember to chain.

Ordering is the main edge case. The welcome page used to delete its pen and brush before ReleasePage() and the picture files after it. Now all its own cleanup runs after ReleasePage(). I need to check that ReleasePage doesn't rely on pen_ or brush_ still being alive; they look page-private, so this is probably fine. The completion page must still let WM_SHOWWINDOW fall through to the default handling after Fill(), which it did before through the break. The licence page's early return for the drag icon stays as it is. One more thing to confirm: nothing in the class hierarchy already calls Paint() in a way that the new virtual dispatch would change. That includes PaintMinimised in CWizardPage.

In the header, CWizardPage gains the DialogProc override, the pure virtual Paint and the virtual OnPageDestroyed. Each page's Paint gets marked override. The DialogProc declarations come out of the welcome and change-path classes, and the welcome page declares OnPageDestroyed override.

For tests, I want to pin down that each page still paints, and that the welcome page's pictures are deleted when it is destroyed. The licence page should still return its icon for WM_QUERYDRAGICON. The completion page should fill exactly once even when shown several times. Stepping through all pages to the end and cancelling should leave no stray GDI objects or picture files behind.